The workspace window (动作工作台) follows the current line only through the text editor's caret. It reaches into the editor to read and move the caret, and it guards against echo loops with a flag. Playback's "run from caret" and step actions also read the caret straight from the editor. The current line should be a shared notion that the table, the timeline and playback agree on, without each of them depending on the editor widget.

Today WorkspaceWindow holds a SequenceEditor. showCaretLine reads the caret line through editorlines::caretPosition and pushes it to the table and the timeline. pickLine goes the other way: it moves the editor's selection start to lineStart(line), selects the caret line, and then updates the timeline and table itself. m_following stops each handler from re-entering the other. The window gets the document through editor.sequence(), and LineHighlighter owns the PoseTimeline that the workspace is also handed. I want one cursor object that holds the current line and emits moved(line, by). The window's Parts then take the SequenceDocument, a SequenceCursor and the shared timeline, and no editor. A table row or a timeline click calls cursor.setLine with the sender. A single showLine slot updates the views and skips the table when the table caused the move, so the flag goes away. The timeline selection is always set, which is probably idempotent, but that still needs a check.

Other code has to follow. PlaybackActions reads cursor.line() for run-from and step, and moves the cursor to the next line only while line + 1 < lineCount(). LineHighlighter takes the timeline by reference. The editor has to sync with the cursor elsewhere. Tests should pin that a table pick moves the cursor without bouncing the row back, that a timeline click selects the row, and that the initial line is shown.